Closing the main window while an import is still running can free the link object that the import is using, because the import lets events run during its search and download. A close request at that moment should wait, and the window should close once the import ends. Separately, before start-up restores the stored language, the header shows whichever language banner was laid last instead of the design language's banner.

Today `ButtonConnectClick` sets `m_importRunning`, and the `finish` lambda clears it on the way out. During the import, events are processed. Without a meter the search runs while it lists again, and with a meter the download does. A close arriving then goes straight through `closeEvent` to `saveSettings` and `FormClose`, which probably frees the link while the import still holds it. I make `closeEvent` ignore the event while `m_importRunning` is set and record the request in a new `m_closeWhenImportEnds`. I move the import body into `runImport` so that its early returns all land back in `ButtonConnectClick`. That caller then clears the flag and calls `close()` if a close was requested. Clearing the flag and calling `close()` inside `finish` would instead run the teardown while the import function is still on the stack, so `finish` no longer touches the flag. The header needs a declaration for `runImport` and the new member.

The banner fix is a call to `raiseBanner(0)` after `connectActions()` in the constructor, so the design language's image sits on top until the stored language is restored. The tests should check that a `close()` queued during the import returns false, for both the no-meter and the one-meter case. After the import the window should be hidden, the message count should equal the serial count, and there should be no errors. Another test should check that after a failed start `imgEN` is stacked above every other banner.